When the station starts, it announces the ports already plugged in, which it will leave alone. Today it lists them in sorted name order, not the order the port scan finds them, so the list does not match what the operator sees elsewhere. Sorting by name can also put "COM10" before "COM2". The announcement should list these ports in the order the scan finds them. The watch should also hand back full port descriptions rather than bare names, so callers can use more than the name.

Right now RadioWatch::start scans all ports and puts each name into the present_ set. It then takes present_.values(), sorts them, and returns the names. Station::start passes that list on to reporter_->stationWaits. Going through the set and sorting loses the scan order, and it keeps only the name. I don't want to drop the sort and return present_.values() unsorted, because a set has no useful order either. Instead I will keep the list from scanAllPorts, fill present_ from it as before, and return that list. Its type becomes QList<PortDescription>, and the header comment will say it comes back in the scan's order. Station::start then builds the QStringList of names itself, in that same order, so stationWaits keeps its present signature. Other callers of RadioWatch::start still need a check for the new return type.

There is one difference in behaviour. The set used to merge duplicates, and the list does not. If a scan could ever report the same name twice, the announcement would repeat it, so I should confirm that scanAllPorts yields unique names. An empty scan still gives an empty ignored list. While here, I'll rewrap the appeared connect and the leftAlone notice to the formatter's style; that changes no behaviour. A test should check that start returns the ports in scan order, and that stationWaits gets their names in that same order.